The two x86 blending paths for pixel rows, the SSSE3 one and the AVX2 one, each keep their own identical copy of the helper that gathers sixteen bytes of palette indices, including the nibble realignment for odd rows. The copies can drift apart. I want one shared definition that both paths use, with output unchanged.

Both files define `sixteenPairsAt<Odd>` with the same body and different target attributes (`ZEMA_SSSE3` and `ZEMA_AVX2`). For an even row it loads 16 bytes from src unchanged. For an odd row it also loads 16 bytes from src + 1, so it reads 17 bytes in all. It then builds each byte from the low nibble of one source byte, shifted up and masked with -16, and the high nibble of the next, shifted down and masked with 0x0F. I'm moving that one definition into a header, `render/pixel_rows_x86.h`, and including it from both files.

The body uses only SSE2 intrinsics, so the shared copy shouldn't carry the AVX2 attribute. An SSSE3-targeted caller couldn't inline it then. It probably needs SSE2 or SSSE3 at most, and the i386 build still needs a check. The include comes before each file's `#if defined(__x86_64__) || defined(__i386__)` guard, so the header has to guard itself. A test should check even and odd rows against a scalar reference on both paths, including the last byte of the odd case.